A Windows console program that writes in the console's start colours, light grey on black, should show in the terminal's own default colours. Explicit grey on black only matches on a dark theme and looks wrong on a light one. Any other colour should still appear as that colour. Nothing checks this today, so it could silently regress.

I want an end-to-end test under Wine, next to the existing WineConsole tests such as ShowsCodes1And178OutsideCodePage437. The probe program needs a new mode, "colours", added to its usage text. It sets attribute 0x07 and prints "grey ", switches to 0x1E and prints "yellow", goes back to 0x07 for "colours done" on the next line, then waits for a key. The test waits for row 1 to read "colours done" and checks that row 0 reads "grey yellow". Column 0 must have VtermScreen::terminalDefault for both foreground and background. Column 5, where "yellow" starts after the five characters of "grey ", must have foreground 14 and background 1.

Those two numbers are the nibbles of 0x1E, so the screen helper probably reports colours in the console's own numbering. I should confirm that, because ANSI order would put yellow and blue elsewhere. Checking a non-default pair matters, so that sending everything as defaults cannot pass. Sending "x" lets _getch return, and the test expects "exit 0", as the other tests do.